The curve fit gives up too early when the sign term's exponential gets large. Its product with the friction level can overflow to a non-finite value even though the smooth sign itself is just about -1, so usable points are lost. Separately, a null x0 silently starts a full fit from zeros. A null x0 should instead fit nothing, giving x = 0 and resnorm 0, in line with a null data pointer.

Today `model` computes the level times (1.0 - e) and only then divides by (1.0 + e), with e = exp(-x[3]·v). When e is large but still finite, the intermediate product of the level and (1 - e) can overflow to infinity before the division brings it back to about -1. `all_finite` then probably rejects the point as non-finite, though the true value is perfectly representable. I form the smooth sign (1 - e)/(1 + e) on its own first and then scale the level by it. A large finite e gives about -1 and no overflow. Only an infinite e, when x[3]·v falls below about -709.78, gives inf/inf and a non-finite result, which is the right case to reject. I note this in a comment above `model`. A test should check that a large finite e with a large level now yields a finite value near minus the level plus x[4]·v.

In `fitCurve`, a null x0 currently copies zeros into x and runs the fit. I add x0 == nullptr to the early condition that forces n = 0. x still starts as zeros and no point is fitted, and that path probably leaves resnorm at 0. The header comment needs the same change, and a test should check x = 0 and resnorm 0 when x0 is null but the data is valid.